The C++ sources and tests follow no single formatting style. Namespace braces sit on the same line, anonymous-namespace bodies are indented in some files but not others, and long calls wrap at different points. The project needs one consistent, tool-enforced layout so that changes stop carrying formatting noise.

This is a formatting pass over the whole project. In this save/load test the only differences are the brace of the anonymous namespace, which moves onto its own line, and one long QStringLiteral inside the texts list, which breaks after the opening parenthesis. The Latvian text and the \r\n sequences must stay byte for byte the same, because the test checks that saving and then loading gives back exactly the saved text. Other files get the same treatment: namespace bodies are no longer indented, initializers break before "=", and call arguments are repacked to fit the column limit.

I am applying this through the formatter configuration across the tree and not by editing files by hand, so the style stays reproducible and CI can check it later. Nothing about behaviour should change. The existing tests, including SaveThenLoadGivesBackExactlyTheSavedText, should pass unchanged, which confirms that only whitespace moved.